The source tree has no consistent formatting. Some files hand-align trailing comments with runs of spaces. Braced initializer lists sometimes have padding inside the braces and sometimes do not. Empty destructors take three lines. Enum values line up their equals signs. Some long calls and declarations run past the width the rest of the code keeps to.

I want every file, tests included, brought to one consistent style with no change in behaviour. Future changes should then show only real edits, not whitespace noise. Reviews and history get easier to read.

The value-widget input tests show the problem clearly. ARROW's comment sits after a wide gap of spaces, and so does the comment on `frames(5)` and the `width` and `dx` fields of the case struct. Initializer lists such as `std::vector<bool>{ true }`, the `labels` vectors, the `cases[]` table and `presses[]` all pad the inside of their braces. The lambda `tap` opens its brace on the same line as its parameter list. The `GUIoptionList` construction inside the `OPTION_LIST` branch of the switch runs longer than the line width the rest of the code uses. None of this is wrong, but each file was formatted by hand, so the style drifts between authors and files.

Nothing enforces a style, so every edit either copies whatever the surrounding code does or adds a new variant. I want one formatting pass over the whole tree, done separately from any behaviour change.

I could reformat only the lines a change touches. That would leave files half in one style and half in another for a long time. A single sweep costs one noisy revision, which can be set aside when reading history, and after that every diff is about behaviour.

The rules I am settling on are:
- Braced lists take no inner padding, so `{-ARROW, 0.0f, ARROW}` and `{"right arrow raises", false, ...}`.
- A trailing comment gets a single space before it. A run of consecutive commented lines still aligns its comments, but only one space past the longest code, as in the spin's `ARROW_INSET`, `ARROW_RADIUS` and `ARROW_GLYPH_INSET` constants.
- Enum values drop the aligned equals signs but keep their comments aligned.
- An empty destructor collapses to `{}` on one line.
- A lambda's opening brace moves to its own line.
- Code wraps at a narrower width than some lines use today.

The width rule touches the most files. The headers of `GUIoptionList`, `GUIslider` and `GUImouseButton` and the sources of `GUImouseButton` and `GUIspin` all rewrap their constructor parameter lists. The video-mode condition and the option-list construction in `ContextAdvancedGraphics` also rewrap. The `ObjectEvent` enum loses its hand alignment in the same pass.

A few cases need care:
- The long case "step at the int limit clamps instead of wrapping" already wraps, and its continuation has to stay one element. Its literals 2147483600 and 2147483647 must be untouched.
- The `OPTION_LIST` branch breaks after `item =`, keeping the whole construction on one continuation line.
- `LEFT_ARROW` and `RIGHT_ARROW` change only in spacing, not in their `{7, 0}` contents.
- Comments whose text explains behaviour, such as the note that an inactive widget does not even clamp `sliderValue`, keep their wording exactly.

The pass must change whitespace and line breaks only. No token, literal or comment text may move.

No new test belongs with this. The existing suite is the check, and it should pass without any edit to expectations: `CheckboxTogglesOncePerPressAndClicksWithTheNewValue`, `InactiveWidgetsIgnorePresses`, `PressStepsClampsAndAlwaysClicks`, `SliderAppliesTheVolumeOnEveryPress` and `NavigationClicksOnTheArrowItMovedTo`. Beyond that, running the formatter a second time over the result should change nothing. That is what lets the style be enforced from now on.